When a run writes several files (the age table, the misfit curve, the residuals, the path) and one of them cannot be written, the files written before it are already replaced, which leaves a mix of new and old output. The run's files should be replaced all together or not at all.

Right now ObservedFit::report writes the --fit-output and --residuals files itself through writeMisfitFile and writeResidualFile, then prints the notes and summary. FitStage::write writes the path file first and calls report. runRequest has already written the table file by then. Each file is replaced on its own, so a failure partway, such as --residuals pointing at a full device, leaves the table and the misfit curve already overwritten. To fix this, report must stop touching the disk, and the caller must gather every file and write them as one group. I'll have ObservedFit::files return FitFile entries, each a path plus a writer taking an ostream that calls writeMisfitTable or writeResidualTable. I could have made report take a flag or a sink, but a plain list lets FitStage add the path file to it and lets runRequest add the table. All of them then go to a ReplacementGroup, which writes and commits them. The lambdas capture the result by reference, so the result has to outlive the list. The header comment must drop "Throws InputError" from report.

The summary on err must come only after commit, so that a failure does not print a best rate. Table output to stdout stays outside the group. A test should point --residuals at /dev/full and check that the run exits with status 1 and gives the "cannot write" message. It should also check that the old table and misfit contents are unchanged and that no stray temporary files are left in the directory.